The fault tests for refunds only prove that a killed refund finishes correctly once someone opens its invoice. They say nothing about how the cashier finds that refund after a restart, or about what the journal of card requests records for it. We want these tests to pin that down. The cashier should see the unfinished refund on the Invoice list, both as a banner naming the invoice and as a mark on its row. The card request row should go from sent to unclear to settled. Once the refund finishes, the marks should be gone. The copied kill-a-child-process code should also give way to the shared helper.

Today refundThenKill builds its own QProcess. It forwards stderr, starts REFUND_CHILD, and polls its standard output with QTest::qWaitFor for up to 30000 ms. It kills the child with SIGKILL and then reads what is left. The card fault test and the sync fault test carry near copies of the same block, and all three are moving onto a shared runThenKill from support/child_process.h. That helper returns a KilledChild carrying out, reached and killed. I pass it a predicate over the output. For the card-sent kill it stops on WAITING together with a Refund request at the fake terminal. For the other kills it stops on KILLED. FAILED or DONE stop it early in either case. The ok check stays the same: reached, no FAILED, no DONE, and the expected marker.

The real gap is in what the kill scenarios check. After the kill they open InvoiceDetailsState directly and check the refund there. A cashier would never do that unprompted. The point of the unfinished-refund work is that sign-in leads to the Invoice page, and that page announces the refund. So after the kill I assert that controllers::waitingAtSignIn() returns 1. Then I open an InvoiceListScreen in a 1280x720 window, wait for loadFinished, and read the rows from its table model. I check that the invoice's type cell reads "Invoice\nRefund not finished" and that exactly one row carries the refund-unfinished text. The banner's text must be exactly "1 refund not finished: <name>. Open it to finish the refund". Clicking the banner must hand that invoice's name to the screen's open callback.

I wrap this in a small invoiceList helper that returns what it saw, rather than asserting inline. The reason is that the same check runs again after the refund completes. At that point waitingAtSignIn() must be 0, the type cell must be plain "Invoice", no rows may be marked, and the banner must be hidden. Getting an empty ListSeen back on a load timeout makes a failure show up as a mismatch rather than a hang.

The journal of card requests is the other half. InvoiceHiveStorage().cardRequests() lists rows with a kind, a client reference, a state and a key. A refundRequests helper filters for kRefund rows matching the kept refund's clientReference. Right after the kill, the "made" case has no row, because no card request went out. Every other kill has exactly one row. Its state is kSent for card-sent and kApproved for card-approved, and its key equals the kept refund's cardRequest. In the card-sent resume, the state must read kUnclear while the cashier is being asked about the terminal, before the answer is given.

At the end, the number of rows must equal the number of card records, and every row must be kSettled with outcome "refunded". When a request existed before the kill, the row must keep the same key. That shows the resume reused the row instead of writing a new one, which matches the "no second card request" promise. I also extend the header comment's expectations to mention the sent, unclear and settled path.

New includes are needed for the banner, the controllers, the list screen, child_process and the hive storage. The other test files change alongside this one, so the journal is covered in the normal flow as well.